Converting true-colour frames to palette colours is slow when the show has many distinct colours. Two places do this conversion: copying for SD-card projectors and converting a frame to palette colours. Each keeps only the last colour matched. A rainbow that changes on every point misses that one-entry cache every time, so each point pays for a full palette search. Every distinct colour should be searched only once per conversion, and the answers must not change.

At present `NearestPaletteColor` compares a colour against every palette entry, one distance per entry, and keeps the smallest. The two callers wrap it in a one-entry cache, `lastColor_`/`lastIndex_` in `SdCardPoints` and `last`/`lastIndex` in `convertToPaletteColors`. That cache helps only while consecutive points share a colour. Shows tend to reuse a fixed set of colours that are spread out rather than adjacent, so I want a memo over all colours seen so far. A fixed 2^24 table would be far too big, and a std::unordered_map carries node overhead. I'll write `RememberedPaletteColor` as an open-addressing table of {key, index} slots. The table starts at 1<<12 slots, stays a power of two in size, and grows once it is more than half full.

Key 0 has to mean "empty", so the key is the colour masked to 24 bits plus one. With that, black is never mistaken for an empty slot, and the high byte of the input is ignored. The slot comes from the top bits of a Fibonacci hash. Rainbow neighbours would otherwise pile into one run of slots under linear probing. `operator()` is no longer const, so the `std::cref` in `SdCardPoints` becomes `std::ref`, and both one-entry caches go away. The test should check that the remembered answers equal the searched ones across repeated passes and several grows, that black maps to 0, and that a colour with high bits set maps the same as its 24-bit value. I'll also add a benchmark.